When a number underflows to zero, for example 1e-400, the system the methods actually solve can have no unique solution even though the system as written does. Today the saved comparison then drops the exact solution of the written system entirely. It should still appear in its "As written" column, since that column is the answer the user typed the system to get.

Right now ComparisonTable sets exact_ only when ofDoubles() is solved, and written_ depends on exact_ being set. So a doubles system that is singular after underflow hides the as-written answer too. The written system with 1e-400 is solvable, with x1 ≈ 1e400, but after rounding it no longer is. I'll split the two conditions. A new doubles_ flag records whether the doubles' system is solved. written_ gets computed straight from report.exact. exact_ is set if either flag holds. The header adds "As written" and then returns early when !doubles_, so the Exact, Nearest double and error columns are left out.

Every place that reads ofDoubles() needs a guard on doubles_: cell, exactValue and agreement. Otherwise they would index components that aren't there. The test pastes "1\n1e-400\n1\n" and checks three things. The header is Unknown, Gauss Elimination, As written. The x1 row has an empty Gauss cell and "~1.0000000000000000E+400". The last row still reports "Exact solution of the doubles".